When the client test firmware is built for firmware coverage, its coverage data never reaches the host, so nothing can be reported from a run. The firmware should write its .gcda files onto the host through tolvane before it prints its final verdict. If those files cannot be written, the run must end in FAIL, not PASS.

Right now main runs the checks and writes report.xml through the host library. Its last line is PASS only when there were no failures and the report was written; otherwise it is FAIL. A coverage build has no route for its counters off the board. I am adding the dump under a WRITE_COVERAGE define, which keeps ordinary builds and the PLANT_FAILURE build unchanged. In that build I include client/hostfs_gcov.h and call host_gcov_dump after the report line, and I print whether the .gcda files were written. A nonzero result marks the run as not covered.

The dump has to come before the PASS/FAIL line. tolvane stops at that word, so anything sent after it would be lost. Folding the result into the same final condition as failures and the report keeps one verdict. It also means a lost coverage dump fails the run loudly. The status lines must not contain PASS or FAIL, and the chosen wording avoids both. The header comment needs a sentence about the coverage build. A coverage run should then show the .gcda files on the host and end in PASS.